In the AVX-512 path, the 8 x 8 tile transpose runs as an out-of-line call, and on an AMD processor Eig takes about 2% longer than it should. The transpose should keep its current results but stop paying a per-tile call cost on this hot path.

Avx512Vec::transposeTile loads eight rows of eight doubles from src + i*ls and writes them as columns to dst + c*ld. It builds the shuffles from the masked forms with every lane set (kAll = 0xFF), to avoid the warning about undefined starting vectors. When the compiler leaves it as a separate function, each call ends with a vzeroupper before returning to the caller. That happens once per tile, inside the loop over tiles, and it costs about 2% of Eig's time on an AMD processor. Forcing inlining with [[gnu::always_inline]] lets the tile code merge into the caller's loop, so there is no per-tile return and no vzeroupper after each tile.

A plain inline hint doesn't guarantee this, so I use the attribute. I extend the comment to explain why, so nobody removes the attribute later. The tile arithmetic itself doesn't change. The existing transpose and Eig tests should still give identical results. I should check that inlining works wherever this is called, since the callers probably need a matching AVX-512 target.